The command-line tool that sends a command with a JSON-ARGS object accepts that object only as a single command-line argument. Arguments carrying long file lists don't fit within argument length limits. Callers need a way to hand the same JSON object over standard input instead.

Right now main takes the next argv entry after the command name and passes it straight to json::parse_document. Any failure becomes a usage error, and anything that is not an object is rejected. The JSON therefore has to fit in one argument, which breaks for large payloads like a long list of files. I want a conventional "-" placeholder: when the argument is exactly "-", I read all of std::cin into the string with istreambuf_iterator and parse that. I don't want a separate flag or a file path, because "-" is the usual idiom and the downstream parsing and validation stay the same.

A literal "-" can never be valid JSON, so reusing it costs nothing. Empty or malformed stdin still falls through to the existing usage errors. The header comment needs a sentence on this, and I need <iostream> and <iterator>. A test should pipe an object through "-" and get the same result as passing it inline. It should also check that a non-object on stdin still exits with the usage code.